Triangulation currently jitters each node by a random offset before building the mesh, seeded from the clock unless VORN_PERTURBATION_SEED is set. Two runs on the same survey therefore give different triangles. The mesh is also Delaunay only for the jittered positions, not for the coordinates that files, drawings and interpolation use. Triangulation should work on the stored positions and give the same triangles every time for the same input. Exact ties (grids, straight rows, cocircular rings) should always be decided the same way. The result must contain no zero-area triangles, and a set of nodes that all lie on one line should give no triangles while keeping every node.

Right now `Tin::triangulate` calls `markDuplicates` and then walks the node list. For each kept node it restores the stored position and draws two offsets from `perturbation.offset(random)`. It writes `x + r1, y + r2` into the working position and grows a `perturbed` extent, which becomes the subdivision's starting box. The random source is either the one set on the rule or the process-wide one. When `reseedFromClock` is set, it is reseeded from `perturbationSeed()`, which reads the environment variable or falls back to the system clock. The three programs each have their own rule: `meshGenerator`, `iceEditor` and `bedEditor`.

The perturbation exists to break ties. It was never a property anyone wanted. Its side effects are that a reported mesh cannot be reproduced without the seed, and that the triangulation is Delaunay for positions nobody stores. I want every decision taken on `x`/`y` directly, relying on exact predicates so that collinear and cocircular cases come out the same way each time. One option would be to force a fixed seed everywhere. That would make runs repeatable, but the mesh would still belong to shifted positions. Another would be to keep the machinery and set every offset to zero, which is what the existing unperturbed test already does. That leaves dead configuration in every program. So I drop the perturbation step, the clock reseed and the environment lookup entirely. `markDuplicates` takes over restoring working positions. Once nothing moves a node, the separate `perturbed` extent has no reason to exist. The subdivision can probably start from the `bounds` that `markDuplicates` already leaves behind, but I still need to check that in the rest of the function.

Several edge cases now meet the triangulator head on. In a grid, hull nodes lying on straight hull edges must end up as ordinary hull vertices, not corners of slivers. A 200 by 150 unit grid should give exactly 2·199·149 triangles, both near the origin and at UTM offsets. A set where every node lies on one line should produce zero triangles, keep all n nodes, set none aside, and still pass `validate`. A line plus one apex should give a clean fan. Survey rows written to the millimetre are collinear only to about 1e-10, which is the realistic case where rounding could produce near-zero triangles. Near-duplicates and exact copies must still be set aside exactly as before, with the first node in list order kept, and unplaceable nodes still go to `setAsideNodes`.

The tests change with this. This test file loses the `Perturbation` include, the seed and rule parameters of `Triangulated`, and the loops over `kRules`. The CGAL oracle is fed `n->x, n->y` instead of the working positions. The TriangulateTest fixture drops `seed()`, and TinFixture drops `perturb()` and its random member. The exact-ties test no longer skips rounds that produce no triangles, because an all-collinear set should now validate too. Any program code that sets `tin.perturbation` or calls `processRandom` for this purpose needs a look as well.

The tests should pin down four things. Two triangulations of the same grid must produce identical triangle lists. Each degenerate set should equal CGAL's Delaunay triangulation of the stored positions, accepting either diagonal only where a quadruple is exactly cocircular. Grid triangle counts should match both the formula and CGAL. Collinear sets of 3, 4, 500 and 4000 nodes should give no triangle.

I keep the near-duplicate assertions unchanged, with only the rule loop removed. The set-aside numbers 4 and 2, 3, 4 no longer depend on any random draw, so they make a good check that the duplicate rule did not shift.